Method B's trace and the workcell notes (the final-pose verdict and the straight-motion warning) live under the interactive app and always print to the app console. Headless runs, such as the command line's Method B run, cannot send the trace to their own output, only switch it on or off. This task logic should move out of the app layer and print to a stream the caller picks. The interactive app should keep printing to its console.

Today this file calls print_method_b_start, print_method_b_step_a, print_method_b_step_b and print_final_pose_verdict with only the report or clearance. Those printers write straight to the console through console_printf. That ties the trace and workcell-note code to app/console.h. It is also why method_b_run only takes a bool trace flag: it can turn printing on but cannot say where it goes. I'm moving method_b_trace, workcell_notes, method_b_run and their neighbours into task/. Each printer then takes a FILE* out and writes through a flushed printf helper instead of the console.

The trace printers probably get the same change as print_final_pose_verdict, since method_b_run now passes them its trace stream. Here in the interactive handlers I pass console.out, so the interactive output should stay where it is. I include app/console.h directly, because this file now uses console.out itself. One choice was to keep the bool and add a separate stream argument. I make method_b_run's trace a FILE* instead, where nullptr means silent, so there is a single value to get right. Every caller of the printers and of method_b_run needs the new argument, including motion_start with print_straight_motion, and the includes must follow the move. A test should run method_b_run with a temporary FILE*, check that start, step and final-pose lines land in it, and check that nullptr writes nothing.